The decoding step (Base64 blocks, ROT13 text, percent-decoded text) cannot be used or tested without building a whole Detector. It reaches into the detector only for three patterns, and it goes through Detector's static view helpers to rebuild the words, leet and compact views of each decoded text. The decoding code and the detector also point at each other. I want decoding to depend only on the patterns it searches with and on the view chain itself. What it returns, in what order, and which limit notes it adds must stay exactly as they are now.

Today decoded_views takes a const Detector& and calls detector.base64(), detector.rot13_marker() and detector.url(). It also defines rule_views on top of Detector::words_view and Detector::leet_view, and calls Detector::pre_text on each decoded text. The header forward-declares Detector while detector.hpp includes views.hpp. The view functions are pure, and the code itself says they use no detector state. Only the three patterns are real inputs, so the dependency on Detector is incidental. It blocks testing the decoders with hand-built patterns and tangles the header graph.

I'll pass a small DecodingPatterns struct holding const references to the Base64, ROT13-marker and URL patterns, and Detector will hand it out through decoding_patterns(). I considered three loose Pattern arguments, but the named members keep call sites readable. The same signature can also be called from a test without a detector. References are fine because the struct only needs to live for the duration of a call. rule_views moves out of this file into the views module, probably next to a free make_pre_text function that replaces Detector::pre_text. The decoded texts still go through that same chain.

Elsewhere, Detector's static pre_text, words_view and leet_view are dropped, and any callers, such as the detector's own view building, probably need to switch to the free functions. That still needs a check across the project. The behaviour must not move. Base64 blocks still come first, then ROT13 when the marker matches or the search is abandoned (the abandoned case also adds a note), then the percent-decoded text once MIN_PERCENT_ESCAPES escapes are counted and percent_decode accepts the text. Tests should build the three patterns directly and check the tags, their order, the limit notes, and that each decoded view matches rule_views of its pre-text.